The report launcher and its tests still depend on shared globals for the station's till number, warehouse and VSP, for the "printing at a till while posting" switch, and for the audit transaction type. Any window can read or flip these values, so one window's choice leaks into the next, and tests have to set and clear them by hand. The station's identity should come from the station settings the data module holds. The till-reports switch and the audit type should belong to the report window itself. The report tests need to follow, and the behaviour they check must not change.

Today the report fixture's SetUp writes gVsp = "A", gTillNo = "02", gPosDocument = true and gTransType = "TRN" before it builds the report windows. TearDown clears gTillNo and gTransType again. Several cases set gWarehouse = "0001" before a stock-take pick. TillConditionOnlyAtATillWhilePosting flips gTillNo and gPosDocument, then checks that a Daily Sales pick leaves gPosDocument false. ShowingAndClosingSetTheirFlags checks that sbA11Click turns gPosDocument on. All of this goes through process-wide state that the report form both reads and writes.

Those globals are going away. The till and warehouse move into the station record the data module loads, and the posting switch and transaction type move onto TfmRepForm. So the tests need to put the state where the code now reads it. For the station I want helpers that write the station row through dmRivex and reload it, not code that pokes a loaded field. That way a test sets up the same path the launcher reads in production: test::setTill, test::setWarehouse, and in the other fixtures setStationValues and setShift. For the form's own state I can just assign f->TillReports and f->AuditType right after the fixture builds a fresh fmRepForm. The window owns these values now, so there is nothing global left to restore.

Because of that, TearDown can drop its gTillNo and gTransType clearing. The station lives in the data module, which the fixture probably rebuilds for each test, so I should confirm that nothing survives between tests. gCashSalePayType and gStockTakeUpdate are still globals and still need resetting. I don't set gVsp any more. I still need to check whether the report code reads the VSP from the station record now, or whether the SQL it builds simply doesn't depend on it here.

The big table-driven test resets the switch before every case. It used to do that with gPosDocument = true and now does it with f->TillReports = true, because Daily Sales clears the switch and would otherwise leave it off for later cases. The stock-take cases set the warehouse in their before hooks, and the expected mwhouse parameter of "0001" stays the same. The till-condition test keeps its three cases. Till "02" while posting must add "And Tillno = :mtillno". Till "Z" while posting must not add it. Till "02" with posting off must not add it either. After a Daily Sales pick, the form's flag is false and gDetailedReport is false, and the next Invoice audit pick has no till condition.

Other fixtures need the same move. The transfer tests stop setting gTillNo, gWarehouse and gShiftNo, and they no longer expect closing that window to turn gPosDocument back on. The local-setup tests read the reloaded till and warehouse from the data module's station values. In the back-office launcher table, the posting column changes meaning: 1 means the document belongs to the till, and 0 or -1 means it belongs to the office.

The tests should still pin down the same behaviour. Each pick configures its window with the station's warehouse. The till condition appears only at a numbered till while posting. Daily Sales clears the form's till-reports switch. sbA11Click sets that switch on the form. F2 in the end date still asks for the "As At" text. None of the SQL fragments or parameters the tests expect should need to change.